The project model (CDItem) is itself a progress-window thread. It runs the DDP export on its own state and reports failures through its errorText member. That ties plain project data to GUI machinery. I want the model to be plain data, with the export run from the application behind its own progress window. Callers and tests should keep working through the same prompter.

Today CDItem derives from juce::ThreadWithProgressWindow. Its exportDDP stores the folder, the CD-TEXT flag and the cipher in members, calls runThread, and in run builds a DDPWriter on *this. On failure it informs the prompter with errorText, or with "User abort." if the user cancelled. Because the model is itself the progress-window thread that runs the writer, the model needs GUI headers and has to carry export state. Moving the thread into an application-side DDPExportWindow means the model only needs a copyFrom, so the export works on a snapshot instead of the project being edited. The CD-TEXT flag and cipher become arguments rather than members.

For this test, imageDigest can no longer call cd.exportDDP. The failure text is no longer left in cd.errorText, which now only explains exportCDText failures. So I call DDPExportWindow::exportSet with the set folder and report the prompter's collected messages instead. The digest checks against IMAGE.DAT and the MD5 list must stay the same, and they should show the copied project writes an identical image.